In the named-pipe tests, the check that a pending connect has nothing on the completion port before the client opens only asserts that the dequeue failed. A failed I/O packet would also make it fail, so the check cannot tell "nothing queued" from "something went wrong". I want it to prove that the dequeue really timed out. The file should also stop including headers it no longer uses.

GetQueuedCompletionStatus returns FALSE in two different situations. On a time-out it sets the OVERLAPPED pointer to null. When it dequeues a packet for a failed operation, that pointer is non-null. The connect test only checks `Take(0).ok` for false, so a spurious failed packet from ConnectNamedPipe would still pass as "nobody there yet". The null overlapped pointer is the documented way to tell the two apart, so the test should assert on that.

TakePacket currently starts `overlapped` as nullptr. That means a port implementation that never writes the out-parameter on a time-out would still look correct. I'll seed it with a non-null sentinel instead, so the test only passes if the call actually nulls the pointer. Every caller goes through TakePacket, so the other tests get the same sentinel. I expect that is harmless because a real dequeue overwrites the pointer, but the other ExpectPacket paths probably deserve a quick look. While I'm in the file I'll drop the unistd.h, chrono and threads.h includes, once I've checked that nothing here still needs them.